When a restore is refused because a file beside the chosen journal (one ending in -journal, -wal or -shm) belongs to another account, the message always says to choose a folder only you can write. If the journal's folder already is one only you write, that advice is useless. The message should then tell the user to ask the file's owner to remove it, or to choose another name.

Today, when CheckJournalTarget returns ForeignSides, RunRestore in the backup/restore dialog always shows kRestoreForeignSideFile. That text ends by asking the user to choose a folder only they can write. When the target's folder already meets that test, the advice sends the user in a circle. The foreign side file can only go away if its owner removes it, or the user can pick another name. So I need a second string, kRestoreForeignSideFileInOwnFolder, beside the existing one. In the ForeignSides branch I choose between the two by calling platform::FolderOnlyYouWrite on platform::FollowLinks of the encoded target path. The other file gains a parallel reason text, kReasonForeignSideFileInOwnFolder, and this keeps the restore dialog in step with it.

I resolve links first so that the folder checked is the one the journal really lives in. The other JournalTarget cases keep their messages. Tests should pin down three things. A foreign side file in a folder only the user writes gives the new text. In a folder others can write, the old text still appears. A symlinked target is judged by the folder it resolves to.